In the fuzz harness, the file-scope queue set is named `q`, and `Drain` takes a parameter that is also named `q`. Inside `Drain` the parameter hides the global, so a reader cannot tell at a glance which object is drained. Compilers that warn about shadowed names complain about it. Please remove the shadowing so the harness builds cleanly and reads plainly, with no change in behaviour.

Right now the harness keeps one `Queues` object at namespace scope called `q`. `Drain(Queues& q)` takes a reference under the same name, and every caller passes that same global anyway. That happens in the `keepGoing` lambda, after each `ParseBackward`/`ParseForward` call, and once more after `DropPartial`. So the parameter gives no flexibility. It only brings in a second `q` that hides the first, which is what a shadow warning flags. One option is to rename only the parameter, but that leaves a pointless argument in place. Another is to move the queues into `LLVMFuzzerTestOneInput` as a local, but that changes their lifetime across fuzz inputs. I would rather not touch that, since the queues are drained to empty at the end of each input and probably rely on living for the whole process.

So I give the global a distinct, descriptive name, `g_queues`. `Drain` takes no arguments and pops `video` and `audio` from the global directly. The `ChannelParse` pointers for `video`, `audio` and `handOver` now point at the renamed object. The lambda already captures only `waits`, and it can call `Drain()` without capturing anything more. Behaviour stays the same: the same object is drained at the same points. The check that matters is that the file compiles without shadow warnings and that the existing fuzz corpus still runs as before. I should also search for any other reference to the old `q` in this file.